Some lines in the wizard's tab-order and accessibility test, and in the code that builds the delivery actions and the save dialog, run far past the project's line-length limit. They hold long repeated chains like w->optionsPage->… and are hard to read and review. Wrap them so they fit the limit, with no change to what the test checks or how the code behaves.

In the tab-order test, the expected list of focusable controls is built from long chains through w->sourcePage and w->optionsPage. The loop that checks each PictureButton has a non-empty accessibleName also has one very long initializer list. These lines go over the column limit, and the repeated prefixes hide which controls are actually listed. I'll take const pointers to the SourcePage and OptionsPage once, inside the per-page block. After the loop I'll take another OptionsPage pointer for the button list. Then I'll rewrap the list two to four entries per line. Const pointers work because the test only reads the member widgets. The inner source and options names are scoped to their block, so the outer options declaration does not clash.

Nothing about what is tested changes. The same controls, in the same order, go into expected for pages 0, 1 and 2. The same five buttons are checked for accessible names. The Form1 constructor line gets wrapping, and the save-dialog call gets wrapping plus a named local for the proposed path. The existing test already covers this. It should pass unchanged, and no new assertions are needed.